A private chat window can be destroyed while one of its own handlers is still running, for example while a message box it opened waits for the user. The handler then resumes on a freed window. The window, and the chat window that owns it, must stay alive until such a handler returns.

Right now frmPrivate routes its handlers through Guarded, which only wraps Guard with errObj_ and the source name. Nothing records that a handler is on the stack. If the chat window or the main form releases the private window while a box is modal, the handler comes back to a freed object and its mFine. The same hole exists in frmChat and frmNota. frmNote already solves it for itself with a depth counter behind Busy(). So I follow that pattern: Guarded increments mDepth before calling Guard and decrements it after, and a public Busy() reports mDepth > 0. A flag set per call site would be easy to miss, and it would not handle nesting.

Busy() is only useful if the owners ask it. Form_QueryUnload returns early when busy, so parentLinks_ and mFine are kept until the window itself goes. frmChat::Busy folds in its privates. The parser's Busy combines Waiting with the chat side, and frmMain checks that before resetting the parser. Once a box returns after the session has ended, OpenPrivateChat must bail out if the chat window is no longer loaded.

A test should unload the chat while a private window's box is open, then check that nothing is freed early and that the handler finishes cleanly.